Presenter::Copy spells out the "has the stage moved or changed size" check twice, field by field: once to force a full copy and once to mark the old place as stale. The two copies can drift apart. One shared notion of the move is wanted, with behaviour unchanged.

Today Copy compares at.x, at.y, w and h against at_ and shadowWidth_/shadowHeight_ twice. The first comparison is part of the condition for `whole`. The second guards adding the old rectangle, built by hand from the same members, to stale_. If the two lists ever differ, a resize could redraw in full but leave the old area unrepaired, or the reverse. I will build the previous placement once as a Box named `last`. I will compare it with `stage`, which is already used for ToCover, and keep the result as `moved`, guarded by shown_. Both places then use it, and ToCover(last) replaces the hand-built rectangle. This probably relies on `stage` holding exactly at and w/h, and on Box having inequality. Both still need a look.

The logic is equivalent. When !shown_, `whole` is still true and nothing is marked stale. A change in bytes alone still forces a whole copy without staling anything. Tests should cover three cases. First, moving or resizing the stage both forces a whole copy and adds the old box to stale_. Second, an unchanged box with a different byte depth forces a whole copy with no stale area. Third, the first show adds nothing stale.